The SOAP response tests, like the rest of the sources, do not follow the project's formatter layout. Several call sites put the whole nested call on one line, or align continuation strings in a way the formatter rewrites. Running the formatter over the tree therefore produces noisy whitespace changes, and a format check cannot stay clean. The wanted outcome is that this test file, along with the neighbouring sources, matches what the formatter emits, with no change in behaviour. Formatting then stops showing up in unrelated reviews.

In the response tests, two places wrap long calls by hand. In OutValuesOfEveryType the Envelope call opens on the same line as TSoapResponse::Parse, and its string fragments are indented relative to that. In FaultsAndBrokenAnswersRaise the fault envelope's strings are aligned under the open parenthesis of Envelope, still on the Parse line. The formatter prefers to break after Parse's opening parenthesis and align the concatenated literals under Envelope's argument. The other files have the same kind of drift: one-line function bodies, enums packed onto one line, trailing-comment spacing, and ternaries broken at the wrong spot. So the task is a pass over the whole tree, not just this file.

I am only moving whitespace. Each adjacent string literal stays byte-for-byte the same, because the tests compare exact XML and messages. In particular the xsi:nil element, the offset date, and the "Access violation at 0040" fault string must be unchanged. Breaking a literal apart is fine only where the formatter splits an existing concatenation. The control-character case elsewhere, QStringLiteral("a\x01" "b"), has to stay two literals so that \x01 does not absorb the b.

No new test is needed. The existing assertions on Result, Cardinal, DateTime and the ESOAPFault message already cover the behaviour. They should pass unchanged after reformatting. The real check is that the formatter run reports nothing left to change.